When a source column holds whole numbers and the target column is numeric, the converter still renders each number to text, hands the text to the database writer, and the writer parses it back before binding it as an integer. That round trip happens for every cell of every row. It adds cost on large loads and gives nothing back, because the value ends up bound as the same number anyway. Whole numbers should reach numeric target columns directly. What gets stored must be exactly what the text path would store today, from the smallest 64-bit value to the largest. Columns that have their own null text, large-object columns and non-numeric columns must behave as they do now.

Today ConvertOneRecord asks the reader for a cell's text through FilteredValueTo and passes it, with the reader's ValueKind, to the writer's SetValue. In the one-by-one executor, Bind checks the column's field kind. For the numeric kinds (smallint, integer, word, autoinc, float, currency, BCD, largeint), a known kind goes through BindSourceNumber, and for Integer that parses the text back with SourceInteger. The text is produced only to be parsed again right away. I want an option that skips the text: the writer says which columns can take an int64 directly, and the converter passes the number for those columns.

The integer path is only equivalent where Bind actually reaches it. Before that point, Bind handles other cases and returns early. Large objects are bound as text. Columns listed in the table's NullValues compare the text against the null text, so a value like "0" can turn into NULL. Those columns must keep getting the text. So I work out the answer once per column in Begin: numeric kind, not IsLobFieldType, and no NullValues entry for that field name. I store it in wholeNumbers_ beside params_ and kinds_. The numeric kind list now lives in two places, so I move it into BindsSourceNumbers. Bind's first switch then becomes a single condition, and nothing can drift between the two lists. SetWholeNumber sets the param's DataType from the column kind and calls AsLargeInt. I still need to confirm that this matches what BindSourceNumber does for Integer texts, including float and BCD columns.

The interface work follows from this. TDataWriter and TDBWriteExecutor get default methods that answer false, so every other writer keeps using text. TUniDBWriter forwards to the executor and returns false when no executor exists yet. The converter reads ValueKind once, before FilteredValueTo, and inside the same try so that reader errors are still logged the same way. It takes the number path only when the kind is Integer, the writer accepts whole numbers for that column, and the reader's WholeNumber succeeds. In every other case it falls back to text and passes SetValue the kind it already read.

The test has to pin down equivalence, not just that a value was stored. First it should check TakesWholeNumbers across a mixed table: numeric columns report true, but a numeric column with a null text set reports false, and text, date, memo and blob columns report false. Then, for values including the int64 minimum and maximum, 0, a negative number, and 9007199254740993 (which a double cannot represent exactly), it should store each value once through SetValue with Integer texts and once through SetWholeNumber, and compare typeof and the stored value column by column.